Converting a batch today handles one file at a time, so a large folder leaves most cores of a multi-core machine idle. Users want several files converted at once, with the number settable on the command line and in the options dialog, and defaulting to the machine's cores. A run must print, exit and write exactly the same whatever that number is. Stopping by signal or cancel must also behave the same: each running file keeps its partial output under its final name, and no temporary file is left behind.

The stop-signal tests start a convert child on a long and a short WAV, wait for a temporary file in the output folder, send SIGINT or SIGTERM, and check the exit status, leftovers, printed output and untouched sources. Those tests assume files are converted one after another: the long file is stopped, the short one is never started. Once convert runs several files at once by default, that assumption breaks. So convertLong pins "--jobs 1" to keep the existing single-job meaning of those tests.

The new behaviour needs its own test. With "--jobs 2" and two long sources plus a short one, I wait until waitForTemporary sees two temporaries in the output folder, so both workers are mid-file. Then I send SIGINT. Exit status must be 128 + SIGINT. No leftovers may remain. Both long.mp3 and long2.mp3 must exist as kept partial outputs, short.mp3 must not exist because it was never picked up, child.out must be empty, and the sources must be unchanged. This pins down that the signal reaches every running row at its next block, not only the first one, and that the cleanup of temporaries runs for each.

Other parts still need a look and probably change together. Argument parsing must reject 0, 65, non-numeric and empty job counts. The decoder needs a one-thread mode so parallel decodes do not oversubscribe the cores. The options dialog gets a jobs spin box. A separate test should check that one and four jobs produce identical output, including collision names.